Polygon-mode picking is slow on meshes with many triangles. This hurts both on meshes without an octree and inside the octree's leaves, and each box test on the way repeats work that depends only on the segment. Most triangles miss, yet each one pays the full cost of a separate test.

Picking should get much faster while every result stays bit-for-bit the same: which entity, which surface and triangle, the time, the point and the weights. That includes the edge cases: segments or shapes holding NaN hit nothing, degenerate triangles never hit, and a corner index past the vertex table reads as the origin.

Today `PickMesh`, when the mesh has no octree, rejects the segment against the bounding sphere. It then walks every surface triangle by triangle. For each one it makes three `TriangleVertex` calls and nine `VertexX/Y/Z` calls, then calls `IntersectSegmentTriangle` out of line. `PickPolys` does the same over a `std::vector<TPolygon>` and skips anything without three vertices. `IntersectSegmentAABB` recomputes the segment's length, direction and per-axis reciprocals for every box. The cost is overhead repeated per item, and almost all of it is spent on triangles that miss.

My plan is to screen four triangles at once with the compiler's vector extensions. The screen repeats the scalar test's operations in the same order: the edges, the normal, `dd`, `tt`, the cross product `e`, then `vv` and `ww`. Because the operations match, each lane reaches exactly the decision the scalar test would. Vector comparisons are false on NaN, just like the scalar `!(x > 0)` forms, and I combine the masks with `&`, so NaN still rejects. Only lanes that pass go through the scalar `IntersectSegmentTriangle`, which produces t, u, v and w. I don't compute the weights in the vector code, because keeping them bit-exact there is fragile and the division only matters for real hits. The screen never looks at `best`. Passing lanes are handled in ascending index, with the same `t <= best` check and the same `AcceptTriangle` call, so the accept order and tie-breaking stay the same.

Reading corners is the other cost. When all four triangles are `Wide` in the reader's sense, I load each stored corner as 16 bytes and transpose the four loads into x, y and z lanes. The stored z is the public one negated, so I flip it back. I still need to confirm exactly what `Wide` guarantees about reading one float past a vertex. In every other case, including the tail when the count is not a multiple of four, I fill the lanes through `Corners`, the same path the scalar test reads. Lanes with nothing in them stay at zero. That gives zero area, so `dd` is 0 and `dd > 0` fails.

For the leaf loop, the octree will hand over a `TLeafPolygons` of pieces instead of a vector of full polygons, and `polygons.Surface(piece)` gives the surface. When the piece count is not a multiple of four, the leftover lanes repeat the last piece, and the hit mask keeps only real pieces with `vertex_count == 3`. Each 16-byte corner read also takes the float that follows the corner. That is only acceptable if the piece layout keeps the read inside the piece, with the last corner followed by `triangle`, so I have to check the struct. An empty leaf never runs the loop, so `count - 1` is never taken when the count is zero. The header's forward declaration and the octree code that builds leaves have to change to match. I'll also copy a and b into locals so the compiler can keep them in registers across the accept call.

`IntersectSegmentTriangle` moves into the header as always-inline, since a call costs about as much as the test itself. The box test splits into `TSegmentBoxTest`. Its constructor computes length, direction and reciprocals once, and `Hit` tests one box. The reciprocal is the same `1.0f / dir[i]` computed once instead of per box, so the times come out identical. `IntersectSegmentAABB` becomes a thin wrapper over it and still returns `a` as the point for a zero-length segment.

The test should compare the mesh pick against a one-by-one scalar reference bit for bit, over many random segments. It should cover a surface whose triangle count is not a multiple of four, arrays resized to exactly their counts so there is no slack after them, and a triangle whose corner lies past the vertex table. Equivalent checks for the leaf path and for box times would also be worth adding.